The differential fuzzer starts with no seed corpus, so it spends its time finding valid generator parameters and rarely produces long outputs. The copy bug for matches whose distance is a few bytes short of the window size appears only after the first MiB of output, and random exploration seldom gets that far. The seed program should also write starting inputs for the differential target. They should cover empty, small and medium outputs, outputs well past 1 MiB, several member counts, and both audio and non-audio streams, so that fuzzing reaches that region from the start.

The seed program already fills extract, unpack and roundtrip directories and writes a dictionary. The differential target reads generator parameters rather than archives, and nothing gives it inputs. I'll add a block that creates its directory and writes twelve parameter sets. The byte layout must follow what params_from_bytes in stream_model.cpp reads, and I still need to check the order against it. That order is four seed bytes, a control byte, a 24-bit big-endian size, then step weights, table changes, audio, edge, delta and fresh-member shares.

The sizes cycle through 0, 100, 5000, 60000, 1200000 and 2900000. The last two are past 1 MiB, which is where distances near window_size start to matter, and 2900000 still fits in 24 bits. The control byte's low bits take i/3%4 as the member count minus one. Bit 2, "sizes up to the limit", is set only for sizes of 70000 or more, so the small cases stay small. For sizes above 200000 I skew the step weights toward one kind (4 against 220) and cut table changes to 1 instead of 20. That keeps the long streams producing long matches rather than spending their bytes on table churn. The audio share alternates between 80 and 0 with i's parity, and the remaining shares are fixed.

I write these files directly instead of through write_seed, since that helper probably adds the control-byte framing the other targets use. I should confirm this. A size of 0 is a deliberate edge case. The check is that every seed parses and runs cleanly under the differential harness. The large ones should reproduce the just-ahead-in-the-window copy that the new decoder test pins down, and should pass with the corrected copy_match_general.